The generated sample databases for notes and for match notes are created empty, so the notes editor and the main form's Note button have nothing to open or show when run against sample data. I want the generator to fill both with a few realistic notes: one on the best-ranked player, one on the newest World Championship that has been played, and one on that championship's final. They should be stored the way the notes editor saves them, as rich text with some bold text and a link, so that display, formatting and link handling can be checked by hand and by tests.

Right now `Write` falls through for both `DbKind::Notes` and `DbKind::Matches` without inserting anything. Only the tables and indexes get created. `NeedsWorld` returns true only for `Main` and `MyData`, so these two kinds are not even given the generated world. To write notes keyed to real players, tournaments and matches, they need the world, so both kinds have to be added to `NeedsWorld`. Otherwise the ids would not match anything in the main database.

The notes editor stores rich text in Qt's HTML form, so the seeded notes should look exactly like what it saves: the standard doctype and qrichtext header, the body paragraphs, and the closing tags. I'll build that from a fixed head and tail around each note's paragraphs. Building it through a QTextDocument would also work, but fixed strings keep the output byte-stable and easy to assert on. Each note gets a bold span so formatting is visible. The links are deliberately mixed. One note has a bare address inside plain text, one has a real anchor with the underline and colour styling the editor writes, and one has an address with no scheme. That way link detection can be tried on each form.

Choosing the targets is simple for the player: take the first player with `rank == 1`. For the championship I'll scan `world.matches` for rounds equal to 19 whose tour has rank 3 and a valid begin date, and keep the one with the latest begin. Per the comment, that identifies the final of a World Championship. Both the tournament note and the match note use this, so I'll put it in one helper. Every case where nothing is found is skipped rather than guessed. That covers no rank-1 player, no final, and finals whose tour is missing from `world.tours` or has an invalid date. If two finals share a begin date, the first one found wins, because the comparison is strict.

Keys are the part to get right. A player note uses the player id, and a tournament note uses the tour id plus 200000. That offset is probably how the notes table keeps tournament keys apart from player keys, and it still needs a check against the reader. The match note goes into a five-column table: winner, loser, tour, round and the HTML. The column order and the way the Note button and the view's NoteKey look notes up also need a look, so the seeded rows actually resolve.

A test should generate a notes database and a matches database from a known world. It should check that there is exactly one player note under the rank-1 player's id, and one tournament note under the newest played championship's tour id plus 200000. It should check one match-note row with that final's winner, loser, tour and round. Every stored text should start with the expected header and end with the closing tags. A second world with no rank-1 player and no dated championship final should produce empty tables and no failure.